The minimum-version check reports its outcome as a pair of a flag and the minimum version string, and every caller has to turn that pair into the "too old" refusal by hand. I want the check itself to give back the refusal error, or success, so callers just pass that result on.

Right now CheckMinVersion returns a std::pair<bool, std::string>. It gives (true, minimum) when the running build is older than the service's minimum, and (false, "") in every other case: an unreleased build, a failed fetch, an empty minimum, "0", or a build that is not older than the minimum. VersionCheckPreRun unpacks that pair and calls TooOldError itself. The pair says nothing the error cannot say, and every caller has to repeat the same translation step.

I'll make CheckMinVersion return util::Status. Every case that used to give false will return util::Ok(), and the too-old case will return TooOldError(*minimum). A fetch failure still counts as ok, so the check never blocks anyone when the minimum can't be learned. That rule now needs to be stated clearly in the header comment. VersionCheckPreRun becomes a plain pass-through. The header no longer needs <utility>. Any other callers still need a look. A test should check that an older build gets the three-line refusal naming the minimum, and that an unreleased build, a failed fetch, an empty minimum and "0" all give ok.